The report-render command opens its data file with no checks, so a FIFO or device path can hang it and a huge file gets read whole. When PDF export fails, it only says "cannot write", even if the real cause is a report that cannot be laid out. It should refuse such data files and print the actual reason.

Right now the tool opens dataPath with a plain QFile and calls readAll. A FIFO can block on open or never reach end of file, and a huge file is read into memory without a limit. The template loader is getting a helper, report::ReadRegularFile, that accepts only regular files under a byte limit and sets an error string. The data file should go through the same helper instead of another hand-written check. I'll use kMaxTemplateBytes as the limit, because the JSON data is comparable in size. The helper's message is appended after the bare "cannot read" text, and the same `why` string then carries on to FromJson.

ExportPdf is now documented to set LastError both when the file cannot be written and when the report cannot be laid out. So exit code 4 should print r.LastError() next to the path. Tests should cover a data path that is a directory or FIFO (exit 3 with a "not a regular file" message), an oversized file, and a failing export whose output includes the error text.